The seed-file helpers for decoding text, splitting SQL into statements and spotting inserts into the Setup table use lowerCamelCase free-function names. Other free functions in the codebase are PascalCase, such as RecoverTableSwitch and ParseDescription. These three should follow that style, with no change in behaviour.

Right now decodeSeedText tries UTF-8 and falls back to cp949::decode when the bytes are not valid UTF-8. splitSqlStatements walks the text with a small state machine covering quotes, brackets and comments. isSetupInsert matches INSERT, INSERT OR …, or REPLACE INTO Setup in any of its quoted forms. None of that logic needs touching. What is wrong is the naming: these free functions read differently from their neighbours. The project is moving free functions to PascalCase, and the same pass renames cp949's decode to Decode, so the fallback call here has to follow it.

I rename the three definitions and their declarations in the header together. Then I find every caller. The fuzz harness's Seed routine uses all three, and other call sites probably exist and still need a search. A pure rename changes no behaviour, so it needs no new tests. The existing checks matter here: no blank statements, and only INSERT or REPLACE passing the filter. They must still compile and pass against the new names.